The command-line source file does not follow the formatting style the rest of the code uses. Its option tables are hand-aligned in an inconsistent way. Some short functions sit on a single line while others use the normal brace layout. A few statements are wrapped even though they would fit on one line. This makes the file harder to read, and any automated formatting run produces a noisy whitespace diff that hides real changes. The file should be brought into line with the project's formatting rules without changing any behaviour.

The file is out of step with the formatter the project applies. The initializer lists for kValueOptions and kGlobalOptions are spaced by hand, and the columns do not line up. Note, FsList and Q are one-line function bodies, while every other function in the file opens its brace on its own line. In Show, the declaration of root and the "Content: not visible" stream chain are split across lines even though each fits within the width the neighbouring code already uses. None of this is a bug. It is drift that a formatting pass would flag.

I want the file to match what the formatter produces, not a layout of my own choosing. Otherwise the next formatting run would rewrite it again. So I let the formatter's rules decide each case. The set literals become aligned columns, with kGlobalOptions re-flowed to four entries on the first row. The three short functions get the usual brace-on-its-own-line body. The two wrapped statements in Show are joined onto single lines. I am not hand-tuning anything the formatter would undo.

This is whitespace only, so what I need to guard is that no token changes. The option sets must keep exactly the same strings: "--partition", "--root", "--preset", "--label", "--boot", "--boot-place", "--script", "--build", "--develop", "--legacy", "--from", "--catalogue-host" and "--backend" for value options, and the seven global ones. Re-flowing a list is where an entry could be dropped or merged, so I compare the members carefully. The ternary choosing root and the ternary inside the mount message must keep the same conditions and the same text, including the "; give --root DIR where you mounted the image" hint and the closing parenthesis.

Other files are being reformatted at the same time: the udisks source, the platform volume header, and the save tests. In the udisks source the formatter also reorders the includes so that the udisks header comes first. That is worth a second look to be sure nothing relied on the old include order. Apart from that, nothing else in this file needs to change. No interfaces, messages or exit codes move.

For testing, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is touched. The useful check to pin down is that the formatter, run in check mode over this file, reports no differences. Then the file stays stable under future formatting runs. A quick manual run of the help and show commands would confirm the option parsing and the content message look the same as before.